Copying the ticked rows of the results table builds one UTF-8 block: columns padded and tab-separated, trailing spaces dropped, CRLF line ends. The copy is meant to make room once, sized from the text, and never grow while it is filled. Today the tests only compare the bytes, so a wrong size estimate goes unnoticed. A short estimate means reallocating and copying a large result again; a loose one wastes memory. I want the tests to hold the copy's spare room to exactly what is expected, including at the boundary where characters become three bytes.

Today copyLayout_data feeds rows and ticks to layoutCheckedRows through a Table and compares the result with the expected text as UTF-8. That covers the layout: widths in UTF-16 units, unticked rows still counting toward widths, trailing spaces dropped, and a lone surrogate passed through. It says nothing about how the buffer was sized. The copy is supposed to reserve its size once, so I want a check that fails both when it grows and when it reserves far too much.

The check compares copied.capacity() minus copied.size() with a per-row number. That number cannot always be zero, and the reasons should be written down next to the new column. The size is probably worked out before trailing spaces are trimmed, so every dropped space leaves one unused byte. In "trailing spaces" the last column drops two from "b  ", which gives 2. The first column's "a " is padding to width two and stays. In "one column, trailing spaces" the row "a  " loses two and " " loses one, which gives 3. The lone surrogate is the other case. Its estimate is probably made as if it were half of a pair, but in the output it becomes one byte, which leaves 1. Every other row should give 0. I'll note both causes in a comment on the column so nobody mistakes a nonzero value for slack.

I'm also adding a row for U+0800 alone. That is the first code point that needs three bytes in UTF-8, so a byte count that tests the wrong side of that limit would call it two bytes. The test would catch that either way: a short reservation means the array grows, and the spare room then won't be 0. The rows already present use U+00E9 and U+20AC, which are well inside the two- and three-byte ranges and would not catch an off-by-one. I still need to look at the counting in layoutCheckedRows to confirm the comparison there is correct at 0x800. If it is not, that fix goes in with this test.

Other edge cases: "none ticked" and "no rows" return an empty, probably null, array. Its capacity should be 0, so 0 unused is right, and nothing should be reserved for rows that are not copied. Whether unticked rows are left out of the reservation is not pinned by that case alone. "unticked rows left out" covers it, because a reservation that included the unticked "longer" row would leave spare room and fail the 0.

One thing to watch is whether QByteArray::capacity() after a reserve reports exactly the amount asked for. The test assumes it does, and any rounding by the allocator would show up as unexplained spare bytes. If that turns out to vary, the check would have to become a bound instead of an equality. I'd rather keep equality, since it is what catches an estimate that is too generous.

The test body changes to fetch the new int column, store the result in a named const QByteArray, and keep the byte comparison ahead of the capacity check. That way a layout error is reported as a content mismatch, not as a confusing capacity difference. Every existing row gains a trailing value, and each value can be derived by hand from its data as above.